Clicking the help button (vekButton6) when the help file cannot be opened should show a plain message box. It should say, in the desktop's language, that the help file cannot be opened, and then give the path it tried, in the same way the existing "Cannot open the file!" box names the missing file. Today the language test does not cover that path, so a help failure could show untranslated text, the wrong language, or nothing at all, and no test would notice. English desktops should see "Cannot open the help file!" and Chinese desktops the Chinese equivalent.

The language test fills a dialogs fake by clicking through the form's buttons and then collects every message text, caption and file request into `texts`. For a Chinese desktop it checks each expected string against a fixed `chinese` list. It then flags any Chinese-bearing text that is not in that list, except those that start with "不能打开文件!\n", because that box appends a runtime path that cannot be listed literally. The help button is never clicked, so its failure message never enters the checks.

I want to click vekButton6 with a queued `openAnswers` entry of false so that opening the help fails, and then assert on the resulting message. It is a plain box with a path appended, so I cannot compare it for exact equality. I check only its prefix: "Cannot open the help file!\n" in English and "不能打开帮助文件!\n" in Chinese. Instead of chaining a second `startsWith` onto the exclusion condition, I am putting both path-bearing prefixes in a small `withPath` list. A `namesAPath` predicate will then serve the exclusion, and the same list drives one positive check per prefix, each reporting which prefix was absent. That keeps the two uses from drifting apart when another path-naming box appears. I need `<algorithm>` for `std::any_of`.

Edge cases are these. The positive check must be present: without it, a missing help box would silently pass, since the exclusion only removes texts. The fake's `openAnswers` queue has to be consumed by whatever the help button calls, and the dialog code probably needs to emit this box and its Chinese string, which still needs a look. The test should pin down that the prefix exists in the desktop's language, and that no other untranslated Chinese text leaks through the exclusion.